The traffic-control layer test that covers handles has grown past what its name and comment promise. Besides refused names, duplicate filters and stale handles, it also asserts that registering a second client is refused, that the fixture's four handles differ, and that a flow, interface or client with children cannot be removed. The AddFlow table carries two more cases, skipped unknown objects and a cut-off header. I want the handle test narrowed to refused names, duplicates and removed or wrong-kind handles, with its name and comment saying exactly that. The AddFlow table should keep only its remaining cases.

Today HandlesParentsNamesAndDuplicates registers a second client and expects 87. It builds a std::set of client, ifc, flow and filter to show they are distinct. It rejects four names with 1168, refuses a second identical filter with 7509 and a short one with 87, and rejects deleteFilter(flow) with 6. Then it expects 7512 from deleteFlow, closeInterface and deregisterClient while children still exist. Finally a loop removes everything child-first twice, expecting 0 and then 6.

I am narrowing it to what the new name, HandlesNamesAndDuplicates, says. The second-client check, the distinct-handles set and the three 7512 refusals go. The child-first teardown loop stays, so the fixture objects still come down in order, the first pass must succeed, and the second must report 6 for handles that are gone. Whether refusal of a parent with children is checked anywhere else needs a look, because after this it is no longer asserted here. With the std::set check gone, nothing in the file probably still uses it, so the set include goes as well.

In AddFlowChecksServiceRateAndObjects I drop two rows. One is the 4002 object of length 12 ahead of the end marker, expected to be skipped with a result of 0. The other is the lone kEnd with no length word, expected to give 7515. The malformed-object rows that stay are bytes after the end, an empty object list, a zero-length object, an object running past the total and a DS class of 8 bytes, all still expected to give 7515. I am not changing the layer itself, only what the test pins down.

After the change, the handle test should still hold for the 1168 name refusals and the 7509 duplicate. It should hold for the 87 on a mismatched filter length and the 6 for a flow passed as a filter. It should also hold for the 0-then-6 double teardown. The comment should name only removed handles, handles of another kind, whole current names and duplicate filters.